Two test fixtures each build the same "Targets" template by hand: the same five fields and the same five indexes, copied line for line. If one copy changes, the other silently drifts. The lookup test fixtures should share one definition of this template so the cases stay identical.

Right now SaveTargets in this fixture builds "Targets" inline with a TTemplateTableBuilder. The fields are Code, Name, a right-justified Amount, Client and Nam. The indexes are "By code", "By amount", "By name", "By nam" and "Name unique". It then asserts on BuildTemplateDataFile. Another fixture does exactly the same. I'll move that block into a shared inline SaveLookupTargets in the target-template testing header, next to WriteTargetTemplate, and call it from both fixtures. That header needs the template-build include, and both test files need to include the header.

There is one catch. ASSERT_TRUE inside the helper only returns from the helper, not from the caller. This fixture's SaveTargets goes on to build the "Zeta" template (one field, Ref; one index, "By ref"). So I'll check ::testing::Test::HasFatalFailure() after the call and return early. Otherwise a failed Targets build would carry on into Zeta. The other fixture calls the helper last, so it doesn't need the check. The existing tests should pass unchanged, which shows the shared template matches the old inline ones.